When the station restarts onto a payment that was already closed and reported, a coin the changer took during start-up is credited. It lands with no payment on the screen and pushes that payment out of the journal before its change is written. Such a coin should be paid back instead.

Today, in CreditCoins, a coin from the MSComm17 changer is paid back through PayBackCoinAfterReport only when there is no owner tag, there is an owner id, and Lab_NeedPay still shows money due. That covers a payment reported with money outstanding. It misses one case. At start-up, the changer now also holds deposits when a recovered payment's change is still to be reported. When ResumeOpenPayment finds that payment closed and calls HandleHeldDeposits, Lab_NeedPay is probably zero, so the coin falls through to normal crediting.

I will keep a member flag, mDepositsAfterClose. It is set from closedPayment just around the HandleHeldDeposits call and cleared by a scope guard, so it cannot leak into later live coins. CreditCoins then treats this flag as a second reason to pay back, next to the Lab_NeedPay check.

I prefer this to inferring the state from screen captions, because Lab_ID is only cleared after the held deposits are handled, so the screen alone cannot tell this case apart. A test should start the station onto a closed payment with a held deposit and check that the coin is paid back and that the journal entry keeps its change. It should also check that a coin arriving after start-up is credited as usual.